The partitioned convolver always multiplies and sums across every partition of the kernel, even when many trailing partitions hold all-zero kernel segments, as with a short or partly loaded kernel. That work is wasted. The sums should skip partitions that can only contribute exact zeros, and the output must stay identical.

Today, every bin's sum in the partition store runs over all P partitions. That holds for accumulate, accumulateDcNyquist and the SIMD complexSum paths. When the kernel is still being transformed in, or its tail is silent, most of those products are exactly zero. When endBlock transforms a fresh kernel segment, I can check whether the segment's B samples are all zero. I can then track per-partition non-zero state in the convolver and tell the store how many leading partitions are worth summing. That count is the index of the last non-zero partition plus one, rounded up to a multiple of 8 and capped at P, so the fixed-width kernels still apply. Because the result just changes how far the loops run, the output stays bit-identical.

I only recompute the count when a partition's state flips, so endBlock rarely walks the flags. The constructor starts the count at zero, because every stored spectrum starts zeroed. Since the count can now be 16 as well as 32, the AVX-512 path gains a 16-wide case. Timing matters too. The new spectrum reaches each bin of its store row before that bin is next summed, so the new limit is valid from that block end. Tests should check that output matches full summation as partitions go zero and non-zero, including the last partition and the rounding edge cases.